Several stitching test files each define their own private copies of the same helpers: matrix comparison, an empty-sample pixel constant, and a pi constant. These copies have drifted apart, and one matrix comparison checks dimensions while another doesn't. One shared set of test helpers is wanted so the tests behave consistently.

This rotation-model test file defines its own ExpectMatrixNear inside an anonymous namespace. It first asserts that the row and column counts match, then compares every element with EXPECT_NEAR and reports the index on failure. The projection test has a version that loops over a fixed 3×3 with no size check. The crop and brightness tests each declare a kEmpty made of EMPTY_SAMPLE. So there are duplicates, and they don't behave quite the same.

I'll include a common test support header and delete the local helper here, relying on the shared ExpectMatrixNear. The shared version should keep the dimension-checking behaviour, because it is the stricter of the two copies. The Identity helper stays local, since nothing else duplicates it. In the projection test I'll write std::numbers::pi directly instead of keeping a kPi, and the other files drop kEmpty for the shared one. I still need to confirm the header is on each test target's include path. If local and shared names ever coexist, the anonymous-namespace copies would make the calls ambiguous, so every local copy has to go. The existing tests then exercise the shared helper.